The grid currently hands the printer its own simplified print view, the PrintableGrid interface, which leaves out frozen colours, check boxes, pictures and floods. Printing and painting should both read one full description of each cell's look, so printed output matches the screen.

Right now ReadCell works out flexcpAlignment inline. It returns the cell style's own Alignment when that is non-negative. Otherwise it falls back to FixedAlignment(col) for fixed rows, or to the column record's Alignment. PrintCellStyle reaches that result by calling ReadCell and unwrapping the Variant with Get<int32_t>, which is clumsy. I am replacing PrintCellStyle with a general CellLookAt that also needs the effective alignment, so I'll pull the fallback into a CellAlignment(row, col) helper that returns a plain int32_t. ReadCell then delegates to it, and the now-unused column reference goes away.

The helper keeps the existing rule exactly: fixed rows use FixedAlignment and not the column alignment. flexAlignGeneral still comes back unresolved, and CellLookAt decides whether to right-align number text. CellLookAt needs a declaration in the header, and the printing tests should build a real FlexGrid instead of the stub. Tests should pin down that reading flexcpAlignment is unchanged for fixed and normal rows, with and without a per-cell alignment.